The tests for variable composition exercise a standalone helper that the render and print calls do not go through. Those calls compose a whole document at once, measuring it against a size bound first. A passing helper test therefore proves nothing about what actually reaches the label, and the helpers are extra public surface with no caller. I want the composition cases checked through the document-level path the calls use, the unused helpers gone, and coverage for ids that fall between, below or above the ids present, so that a missing id never picks up a neighbour's data.

Today the library exposes composeVariableText, which builds a VariableIndex from the variables and passes the ids to composeIndexed together with composedBytes. It also exposes composeObjectVariableText, a thin wrapper over it for one LabelObject. The render and print calls use neither. They use composeDocumentVariableTexts, which measures the whole document against its bound before composing anything, then writes the composed text into each object whose composition is non-empty. The table-driven tests in FollowsTheIdsInOrder and IgnoresEnableAndType call the standalone helper. They check a path that shares pieces with the real one but is not the same code.

I will delete both helpers and send every composition case through composeDocumentVariableTexts. It is the function whose behaviour users see, so the tests should pin it. Keeping the helpers only for tests would leave two entry points that could drift apart. The test suite renames to ComposeVariables to match.

The document-level function does not return a string. It mutates objectdata, and it leaves the designed text alone when the composition is empty. So the test needs a small adapter, composedText. It builds a LabelDoc holding one object made by objectWithVariables, with a sentinel designed text, and expects composeDocumentVariableTexts to return true. If objectdata still equals the sentinel, it reports "". That maps "kept its design" onto the same empty result the old helper gave, so the existing expected values stay valid. The sentinel starts with "\x7f" so that no case in the table composes to it by accident. objectWithVariables currently sits below the PadToWidth test, so it moves up above the adapter. Its later users in ComposeDocumentVariableTexts keep working unchanged.

There is one subtlety in the adapter. A case whose expected composition is legitimately empty is indistinguishable from one that fails to compose. For the table that is the desired reading, since both mean the label shows its design. The ReplacesDataOnlyWithNonEmptyCompositions test already covers the replace-or-keep rule directly.

I also want to close a gap in the lookup cases. The index is probably searched in sorted order, and such a search can land on the nearest entry rather than report a miss. So I add "1,5,9" with only 1 and 9 present, which must give "az" with nothing taken for 5. I also add "0,4,10" against variables 1, 3 and 9, which must give "" because 0 sits below every id, 10 above every id, and 4 between two. The existing cases stay as they are: fixed-length padding and truncation by bytes, skipped malformed tokens, repeated ids, first-in-list wins among equal ids, and enable and type being ignored.

Any other code that still calls composeVariableText or composeObjectVariableText needs a look before removal, and so do the header declarations. I expect the only callers are these tests, but I will check. PadToWidth keeps its own direct test, since padToWidth stays public.